The same UTF-8 encoding logic is written out by hand in several places: the UTF-16 to UTF-8 conversion in this file, a JSON-style code point appender, and the charset code. Every copy has to be kept correct on its own. We want one shared encoder that all of these places use, with output that does not change.

WideToUtf8 walks the UTF-16 string and joins surrogate pairs into a single code point. It then writes 1 to 4 bytes through an inline if-chain on the thresholds 0x80, 0x800 and 0x10000. A routine elsewhere that appends code points has the same chain, and the charset code has its own static EncodeUtf8(u, out), which writes at most 4 bytes into a buffer and returns the length. These are three copies of one algorithm. The buffer-and-length form is the most reusable of them, so I'll move it into platform/utf8.h. Here I'll include that header, fill a char[4] and append that many bytes to out, which keeps this loop short.

Nothing in the behaviour should change. The surrogate pairing stays exactly as it is. The branch boundaries in the shared encoder match the inline ones byte for byte, including the 4-byte case for c ≥ 0x10000. A test should round-trip ASCII, 2-byte and 3-byte characters and a surrogate pair, and check that the exact byte sequences are unchanged.